Saving the screensaver settings is not all-or-nothing. If one edit field holds something that is not a number, the keys before it are already written when the error appears, so the file ends up half old and half new. A save that is interrupted part way, for example when the program is killed, can leave the same kind of mixture. Numbers edited by hand are taken as they stand, even when they are far outside anything meaningful. A save should leave either the old section or the new one, never a mix, and other sections must survive. Numbers read back should be brought into their meaningful range.

Today WriteSaverSettings goes through the keys in order and writes each one to the IniFile as soon as it has it, through ini.WriteInteger and its neighbours. Each edit text is turned into an integer on the way. When progressDelay is "3O", the ConversionError is thrown after edtProgressStep has already gone to disk. The existing test even pins this down: edtProgressStep reads back as 3, while edtProgressDelay and ckExactTiming are absent. On the reading side, ReadInt hands back whatever ReadInteger returns, so a cbStyle of 2147483647 reaches the transitions as it is.

The root cause of the partial save is that conversion and writing are interleaved, and that each key is its own write to the file. Both have to change. I will convert every edit field before anything is written, so that a bad value throws while the file is still untouched. Then I will write the whole [ScreenSaver] section in one step rather than key by key. The source file now pulls in platform/IniDocument.h, so I probably build the new text in memory and replace the file in a single operation. How IniFile or IniDocument puts that on disk still needs a look, so that a reader never sees a half-written file. A simpler alternative would be to keep the per-key writes and only validate first. That would fix the conversion case but not a kill in the middle of the loop, so I reject it.

The SaverSettings test for the conversion error changes its meaning. It now starts from a file that already holds edtProgressStep=9 and cbStyle=4, and sets a different styleIndex. After the throw, the file must be byte-for-byte what it was. The dialog test changes to match: after "wide" is rejected, the ScreenSaver section must not exist at all, where the old test checked that btnChangeBackground had been written first.

For the kill case I want a real stress test. I use two sets of edits, TwoDifferentSaves, that differ in every key. The file also holds a General Options section with CurrentImageIndex=3. I fork a child that alternately saves one set and the other in an endless loop, let it run for a few milliseconds, kill it with SIGKILL and wait for it. I vary the delay between rounds so that the kill lands at different points. I repeat this 40 times. Each time, what I read back must equal one of the two sets exactly, and CurrentImageIndex must still be 3. The number of mixed results must be zero.

For reading, ReadInt takes a range and clamps the value with std::clamp. The limits the test fixes are these. cbStyle runs 0 to 170, tied to transitions::kStyleCount. rgStyleControl runs 0 to 2, edtProgressStep 1 to 100, edtProgressDelay 1 to 10000, cbBackgroundMode 0 to 3 and edtFrameWidth 0 to 100. tbDisplayInterval runs 1 to 3600000. The edges to cover are INT_MAX and INT_MIN, plus small negatives and zero where the minimum is 1. In-range values such as 40 and 6000 must pass through untouched. "0xFFFFFFFF" for cbStyle must end at 0, whatever ReadInteger makes of it. The NumbersOutOfRangeAreClamped test is table-driven, one file per case, using a pointer to member so that a failure names the key and the stored text.

Beyond this file, the slide show should run with extreme hand-edited values. Styles should wrap from the clamped top, and the frame width should be 100. That gets its own test in the slide show suite.